When an operator opens the customers' lookup from the invoice window, the shipped customers window does not use the barcode scanner. It should read from the same scanner port as the invoice window and hand the port back when it closes, so scanning keeps working in both windows.

Today the ALookupGivesTheScannerBack test does not use the real customers window. It writes a throwaway variant, CUSK, into DE/data with SCANDEF$ set to "COM1:9600,8,N,1", and has the INVS invoice variant open that variant through MantMain. That proves the give-back logic, but only for a screen the test invents. The shipped customers screen probably has no SCANDEF$, so the lookup an operator actually uses never takes over the scanner. I plan to give the stock customers definition the same SCANDEF$ as the invoice window. I want to check whether that definition lives in a data file or a resource, and whether it should come from the invoice settings rather than be copied.

Once that is in place, the test can open CUST directly and drop the Variant setup. It then pins down the real path. The customers window opens the invoice window's port, and after it closes, ExpEval SEEN=_SERIAL in the invoice window reads the port + 256 again.